A MIDI file whose track holds a stray system common or real-time status byte (0xF1 to 0xFE, other than sysex and meta) is read wrongly today: the byte goes to the sysex reader. The music after it can be lost. Those bytes should be skipped by their standard lengths, and the rest of the track should still load.

In readEventBody, 0xFF goes to readMetaEvent and anything below 0xF0 goes to readChannelEvent. Every other status byte falls through to readSysExEvent. That is only right for 0xF0 and 0xF7, which carry a length. System common bytes such as 0xF1, 0xF2 and 0xF3, and real-time bytes such as 0xF8 to 0xFE, have fixed data sizes and no length field. The sysex reader probably takes their data bytes as a variable length and jumps past real events, or fails on them. The same goes for the length-less ones.

I'll send only 0xF0 and 0xF7 to readSysExEvent. For the rest I skip the standard data size: 2 for 0xF2, 1 for 0xF1 and 0xF3, and 0 for the others. The skip is bounded by chunkEnd, and a read that would run past it returns false, as a truncated event does. I don't touch the running status, so a channel event that follows still uses the previous status. Tests should cover a 0xF2 with two data bytes between notes, a lone 0xF8, and a 0xF3 cut off at the chunk end.